The fast recurrence stepper cannot handle every event. It declines Berlin start times in the early hours of the night, and its parameterised test never exercises counted rules or a BYSETPOS rule. Events it declines fall back to libical, which steps a counted rule one occurrence at a time from its start. That makes reading calendars full of counted or early-morning events slow. The fast path should accept every kind of start (dates, zoned times at any hour, UTC, floating) and counted rules, and still produce exactly the occurrences libical does.

Today the test builds a list of starts. Each start carries a quick flag recording whether RecurrenceSteps::of is expected to handle it. For the Berlin times the flag is set from zoned.hour >= 4, so the 02:30 start on 27 October 2024 is expected to come back empty. The test asserts that has_value matches the flag and skips the comparison with libical when there are no steps. In effect it pins down a refusal: anything zoned before four in the morning goes to libical. The rule rows cover daily, weekly, monthly and yearly patterns and an UNTIL, but none with COUNT and none with BYSETPOS.

I want the stepper to accept every start and every counted rule. The reader side then spends libical's slow stepping only on what the stepper truly cannot do, and the shared step budget for counted rules can be held for those. So the test's contract changes. RecurrenceSteps::of must return steps for every start, and the quick flag loses its meaning. I drop the Start struct and have starts() return plain icaltimetype values. The loop becomes ASSERT_TRUE(steps) followed by the existing comparisons against libicalSteps, both over the whole range and month by month.

The 02:30 Berlin start is a problem in its own right. That time does not exist when clocks go forward and occurs twice on 27 October 2024, and libical shifts such times in ways that are its own behaviour rather than anything the rule says. Making a general stepper reproduce that exactly in this parameterised sweep is the wrong place to test it. I move that start to 01:30 on the same day, just before the clocks go back. It still tests an early-night zoned time on the transition date, which the old hour >= 4 rule would have refused. The comment says that the notes' tests cover the shifted times around clock changes, and I will check that they really do.

The new rule rows target what counting needs. EveryThirdDayCounted uses an interval with COUNT=50, so counting has to skip correctly. MondayThursdayCounted uses several days a week, so each week contributes more than one occurrence to the count. SecondTuesdayCounted uses COUNT=7 with an ordinal weekday. SecondToLastWeekday has BYSETPOS=-2 with no count, so set positions are chosen from the end of each month's set. Each row runs against every start, including the leap day, the 31st, UTC and floating times. That crosses month ends, where counted occurrences must still line up with libical's.

Elsewhere, the reader has to use RecurrenceSteps for counted rules and rename its limit to a shared counting-step budget. The refusal tests that expected TooFrequent for hourly or secondly rules and TooManyRepeats for a simple million-count daily rule no longer hold. The TooManyRepeats case needs a rule the stepper probably still leaves to libical, such as BYYEARDAY. Benchmarks for counted and recurring calendars would show whether the change pays off.